When a rip is cancelled, the tracks already finished stay on disk, but no log is written for them. The user cannot tell which files are complete or how they were read. A cancelled rip should leave a log that says it was cancelled and lists the finished tracks. That log should give no disc verdict, and no cue sheet or playlist should be written.

Today both WavBranch and EndEncodedBranch call Completed only when FCancel is unset, and Completed is where the log and cue sheet get written. A cancel therefore skips the log entirely, even though FResults already holds a TrackResult for every file that finished. I want an else branch in both places that calls a new RipJob::LogCancelled. It returns early when FResults is empty or the TOC has no entries, so nothing is written if no track finished. Otherwise it asks RipAccuracy for a cancelled log and passes any error to FHost.ShowError.

I could reuse WriteLogAndCue with an empty DiscVerdicts, but that would still write a cue sheet and print "Disc AccurateRip" lines that mean nothing here. So I'll split out LogHeader and WriteLog. WriteCancelledLog then sets a cancelled flag on the header, and RipLogText uses that flag to add a "Cancelled:" header line and end with "Disc: not judged". The checksum still covers the text. A test should cancel at track 03 for both WAV and FLAC. It should then check that only tracks 01 and 02 remain beside the log, that the log has the cancel lines, lists Track 02 but not Track 03, and still passes RipLogIntact.